The same grow-a-rectangle-over-points loop is written out by hand in several places: the document summary, a path's min/max rect, the drawing bounds, group bounds and export bounds. Each copy tracks its own "seen a point yet" flag and does its own four min/max updates. The copies drift and are easy to get subtly wrong. I want a single shared way to accumulate bounds that every one of these uses. Results, including the null bounds for an empty document, must stay unchanged.

Today documentSummary keeps a bool `any` and a TRectF. For every non-Close point of every outline it seeds the rect on the first point, then widens it with std::min/std::max. Finally it emits either the four edges or null, depending on `any`. getMinMaxRect, drawingBounds and groupBounds repeat the same pattern, and the export code has its own private TBoundsBuilder. One small wrinkle is that the summary's copy does not `continue` after seeding and re-applies min/max to the same point. That is harmless, so behaviour does not depend on it. I'll put one small struct next to TRectF, with `Any`, `Rect` and `add`, and drop TBoundsBuilder in favour of it. drawingBounds and groupBounds share a second rule, "control points plus LineTo/CurveTo points for non-lines". That deserves one free helper, addShapeExtent, rather than two lambdas.

In the summary, the null-versus-array choice must now read the accumulator's `Any`, not the rect. An empty document, or one whose outlines hold only Close points, must still give null. It must not give a default rect of zeros. The set of points included stays exactly the same, Close points still skipped. The header version uses ternaries rather than std::min/std::max, probably to avoid pulling in <algorithm>. Tests should check that an empty document gives null bounds. They should also check that a single point yields a degenerate rect at that point. Mixed shapes should give the same bounds as before, and group bounds and export bounds should be unchanged for representative documents.